The level briefing dialog has two display problems. When a level has no objects for a resource goal, that "collect" row appears with no picture, so it looks broken next to the other rows. A row that starts just above the bottom of the panel is still drawn even if it runs past the edge, so text and icons spill out of the panel. Every goal row should carry a picture, and only rows that fit completely should be shown.

In `Goals`, each resource row takes its icon from the first level object of that kind, then from the first waypoint, and passes it to `IconRow`. If the level has neither, `row.icon` probably comes back empty and the row shows only text. I'll keep that lookup order and add one more fallback: a fixed per-resource symbol sprite, one name for each of the `kResources` entries, indexed by `i`. Taking an object from the level is better when there is one, because the dialog should match what the player sees in that level. I'll scale the symbol by 1.5 and then pass it through `FitIcon` so it follows the same size rules as the other icons. If the sprite itself is missing, the width and height stay 0, so the row still lays out without a picture. While I'm in `ShowDifficulty`, I'll rename the local `sprite` to `medallion` so it says what it holds.

In `LayOut`, the loop stops only when `top <= bottom`, which means only rows that start below the panel are dropped. A tall row that starts just above the bottom is placed anyway and hangs past the edge. The check has to use the row's height and stop when `top - height` would fall below `bottom`. I'll allow half a unit of slack so a row that fits exactly is not lost to float rounding. A test should cover three cases: a level with no resource objects and no waypoints, where the row should get the symbol; rows that overflow, where the last partly fitting row should be dropped; and a row that fits exactly, which should be kept.